The value cache's use queue grows without limit in a long-running process. Records that eviction has already passed over are never released, so a cache that keeps evicting leaks memory on every miss. Its operations can also throw on allocation failure partway through, leaving an entry that can never be evicted or an old value that should no longer be served. Values longer than a 32-bit length are silently truncated. Memory for the cache should stay bounded by its capacity. Every operation should be non-throwing, and a failure should simply mean the value is not cached. Miss-heavy workloads should also not allocate and free a buffer per miss.

Today each hit or insert advances `clock_`, stamps the entry, gives it the next sequence number and pushes a (sequence, hash) record onto `uses_`. `EvictOldest` advances `head_` past stale records until it finds a current one. `CompactIfStale` runs after every use, but its trigger is `uses_.size() - head_`, which counts only the records not yet popped. A workload that keeps evicting pops records as fast as it appends them, so that difference stays small and compaction never fires. The popped prefix is never reclaimed, and the vector grows by one record per eviction forever. That is the leak.

The fix is to count the whole vector, popped prefix included. I'll compact when `uses_.size()` reaches 2 × entries + `kQueueSlack`. Compaction keeps exactly the current records, one per entry, so each compaction drops at least half the queue and the amortised cost stays at about two probes per use. The queue then never exceeds 2 × max(capacity, 1) + the slack. The constructor reserves that slack on top of twice the reserved entries, so compaction itself, which only shrinks with `resize`, never allocates. `kQueueSlack` moves out of the anonymous namespace, probably into the class, since the header's explanation now refers to it.

The second problem is exceptions. `push_back` in `Touch` can throw after the entry's sequence has already changed, leaving the entry with no current record, so nothing can ever evict it. Insert evicts, then emplaces, then assigns; if `Assign` throws, an empty entry with no record in the queue remains. My approach is to secure room in the queue before touching any state. I'll compact first if that is enough; otherwise I'll grow capacity inside a try that catches `bad_alloc` and `length_error`, and report failure instead of throwing. The append in `Touch` then cannot fail. I'll also mark everything `noexcept`.

Each operation then degrades on failure. If Lookup cannot reserve a record, it erases the entry and misses, because an unevictable entry is worse than a miss. If Insert cannot reserve, or the value exceeds the 32-bit length `CachedBytes` can hold, it drops any existing entry so a stale value is never served, and hands the caller's bytes back uncached. For a new key, it copies into a local `CachedBytes` before emplacing, so a failure in either step leaves no entry. The copy starts from the buffer of the entry just evicted, which spares a miss-heavy workload a free and an allocation per miss. `Clear` releases that kept buffer. I'll treat a capacity of 0 as 1 explicitly with `std::max`.

The 32-bit stamp and `clock_` exist only for `StampOf`, and sequence order already is recency order, so I'll drop both. Anything that called `StampOf`, probably tests, needs a look and a rewrite. While here, Lookup prefetches the value's heap bytes, since the caller copies them next. A const `Prefetch(hash)` lets callers warm an entry ahead of a batch. The header needs the reservation helper, `Touch`, `heap_data()`, `kMaxSize` and the spare buffer.

Tests should pin down the following. Inserting many more distinct keys than capacity keeps the queue's size at most 2 × max(capacity, 1) + `kQueueSlack`; this would have grown before. Eviction still picks the least recently used entry across compactions. Capacity 0 holds one entry. A value longer than `UINT32_MAX` comes back uncached and removes any existing entry for its key. Clear leaves the cache empty and usable. Where an allocator can be made to fail, a failed insert leaves no entry, and a failed update leaves the key absent rather than holding its old value.